The main window owns far more than a window should. The database connection, its transaction, the settings paths (database path, data folder, backup folder), the lab's company ident and the four image lists are all created and held directly by TForm1. Nothing can use the catalogue connection or those settings without the window being there, and every test reaches into the window for them. What I want is for these program-wide resources to live apart from the main window and to outlast it, with the window borrowing them. The backup, connection and lost-connection tests should reach them that way, and their behaviour must not change.

Right now TForm1's constructor makes a platform::Database and a platform::Transaction held in unique_ptrs. It sets the transaction to read_committed, rec_version and nowait, and it exposes raw IBDatabase1 and IBTransaction1 pointers. It then calls BuildImageLists, which draws the 16 and 32 pixel icons and their disabled twins into four TImageLists parented to the window. DatabasePath, DataFolder, BackupFolder and CompanyIdent are plain members on the form. TExeInfo::FileVersion reads the version macro itself. The destructor resets the connection and nulls the pointers. The result is that the connection's lifetime is the window's lifetime, and every caller goes through Form1 for data that has nothing to do with widgets.

I am moving all of that into a resources object that the window gets by reference and keeps as res_, with a Resources() accessor. The connection, transaction, paths, company ident, image lists and file version move there. Another option the code offers is to keep the members on the form and only add forwarding getters. That would leave ownership where it is, and the whole point is that the connection outlives the window. So the form stops creating them.

There is one catch with the image lists. The language file finds components by name among the window's children, and ImageList16 and the others are documented as components of this window. So I reparent the four lists to the window in the constructor and set their parent back to nullptr in the destructor. That way the resources still own them after the window goes and Qt does not delete them with the form. The resources also need to call the window's CheckConnectionLost. I hand that over as a callback set in the constructor and cleared in the destructor, so the resources never call into a dead form.

Several other pieces change along with this. The kOptions constant and the DirectoryExists helper go from the form's file, since settings handling moves with the paths; where they end up still needs checking. The icon lambdas in BuildActions should read from res_ now. Anything else in the program that touched Form1->IBDatabase1, DatabasePath and the rest has to follow. PostAndCommit now takes the resources as its first argument, so its callers probably need updating too. Whatever constructs TForm1 has to build the resources first and keep them alive longer than the window.

For the tests, the backup, connection and lost-connection suites only change how they reach things: Form1->Resources().IBDatabase1, .IBTransaction1, .DatabasePath, .DataFolder, .BackupFolder and .CompanyIdent, and the lost-connection suite passes &Form1->Resources() to PostAndCommit. Their expectations stay the same. After an export the connection is reconnected. A failed or refused restore leaves it connected with the old rows and no *.tmp files. Selecting a database elsewhere sets DataFolder to the other folder plus a slash and updates the caption. An opening failure keeps the CompanyIdent "KEEP". The lost-connection case still rejects the edit through PostAndCommit. That these pass unchanged is the real check that the move changed no behaviour.

Two edge cases are worth watching. A test fixture that deletes Form1 and makes a new one now reuses the same resources, so a connection left open from an earlier test could leak into the next. The TearDowns that close IBDatabase1 matter more than before. Also, the window must not touch the image lists after handing them back in the destructor.